When an upload runs into a remote folder that refuses every file, the upload window opens a critical message box for each file that fails, and then one more saying "Error Occured in uploading." With many files this means clicking OK again and again. Each box also shows only a raw technical report. Failures should be gathered and reported once, when the upload ends. That single report should give a plain headline saying how many files arrived, the reason in words a user understands, what to do about it, and which files were not sent. The raw reports should stay available as details, and the window itself should show how the upload ended.

Right now the window connects UploadWorker::failed straight to ShowUploadError, so every report raises its own critical box the moment it arrives. When the report is from FTPPut, the status box is also cleared. The test fixture records these boxes in `messages`, and the `errors()` helper filters that list for Critical entries. Existing tests count those entries and look for "Procedure: FTPPut" or "FTPChangeRemoteFolder" in their text. One case clicks cmdUploadCheck against the "refused" folder and expects two entries: a critical one per failed file, then "Error Occured in uploading.".

The cause is structural. Failures are reported at the point they happen, and a folder with no write permission fails every file in turn. With two connections sending at once, the boxes also arrive in no fixed order. Rather than de-duplicating boxes, I will collect the reports in the window as they arrive, in a member such as m_failures, and show one QMessageBox when the run ends. It gets the object name "uploadFailures" so tests can find it. Its text is a headline like "The upload ended with errors: 0 of 8 files arrived on the server.". Its informative text is a plain reason, here "The server refused to write into /refused: check that this login may write there.", followed by "Not sent:" and the file names. Its detailed text keeps every raw "Error Msg: …" report. Working out the reason from a 550 reply needs to read the FTP reply, so the window will probably pull in the FTP reply helper. A single box also fixes the trailing second message, since the one box already says the upload ended badly.

There are several cases to handle. A wrong password must still produce exactly one report, with a reason telling the user to check the user name and password. The next run must start from an empty set of failures, with no box left over. A remote folder that cannot be changed into should give one FTPChangeRemoteFolder report, with "does not exist" in the reason. A folder with no files still ends with "No files found." in the details, and the reason says a folder in the queue holds no files of its own. A server that vanishes mid-upload gives one box and leaves the window enabled. File names are listed in the order they failed, so any test has to sort them before comparing. Both cmdUploadAll and cmdUploadCheck have to behave the same way. When the upload ends, the status box shows the headline and the progress bar reads "0 of 8 files arrived".

The box is shown without blocking, so it stays a child of the window and tests can read it. The test helper will find every "uploadFailures" box, read the first one's text, informative text and detailed text, and delete them all. That way consecutive runs in one test start clean, and the count of boxes can be checked too.

The reason text, the report's field names and Qt's Details button all have to be translatable, so I will add a language test that checks the German wording. While in this code I also plan to let the window be resized: drop the fixed-size constraint, enable the size grip, and fit the window on screen. A long list of failures should not push the window out of reach.

In the tests, `errors()` gives way to `failures()`. The cases check whether `messages` is empty, how many boxes there are, and how many "Error Msg: " and "Procedure: FTPPut" entries appear in the details. The old FTPPut part of the refused-folder test moves into a new test with eight files that covers both buttons.